The host's SceneTree never emits the process_frame and physics_frame signals, and its root does not behave like a pausable root. Code that must run every frame whether or not the tree is paused therefore has nothing to hook onto. The tree should match the engine here.

Today _host_physics_step stores the delta and, only when the tree is not paused, delivers contact signals and steps the bodies. _host_process_frame stores the delta, notifies the process group, flushes deferred calls and the delete queue. Neither emits anything. So a node that inherits a pausable mode gets no callback at all while paused. That is why the XR manager has to check its own process mode and report once when it cannot run during a pause. I want it to connect to the tree's process_frame and watch its waits there.

Following the engine, I emit physics_frame first in every physics step and process_frame first in every frame, before the pause check and before any node processes. The root is constructed with PROCESS_MODE_PAUSABLE so that inheriting nodes stop with the pause, as they do in the engine. The StringNames are built once in function-local statics. A test should pause the tree with a manager that inherits its mode, confirm that can_process() is false, and still see a stopped fade and a freed welcome sequence resolved within a few frames.